The calculator's command routing depends on the main window's own command enum, and the calculator moves the solid through callbacks into the simulation. I want menu commands usable without the window, and the calculator to report what the solid must do so the program can apply it, making routing testable alone.

Today this header pulls in the window class only for its nested command enum. runOnCalculator returns a bool and calls AccionsEsborrar_Click, selectAll or toggleMeasure. Those calls move the solid through the three callbacks ModelProgram hands the calculator (solidAtStart, dissoldreSolid, tornarSolid). choosesMeasures treats the enum as a range from ConceTpc to ConceTotes, and the default branch derives the Mesura by subtracting ConceTpc's ordinal, so reordering the enum silently breaks both. I'll use the standalone Comanda header and have runOnCalculator return std::optional of SolidAction: the calculator's result, or nothing when the command isn't the calculator's. That drops the hidden callbacks. The program then applies the action itself, which ModelProgram has to learn. Measure selection goes through mesuraTriada instead of ordinal arithmetic.

Watch ConceTotes. It still chooses measures but maps to no single Mesura, so choosesMeasures must name it explicitly. Other users of the old nested enum, such as DocumentCommands, need updating, and probably other places still need a look. Tests should pin down that non-calculator commands give nullopt, each measure command toggles the right Mesura, and choosesMeasures accepts every measure command plus ConceTotes.